Today `--text` promises code page 936 (GBK), but a character that GBK lacks is quietly written as a four-byte GB18030 code. A reader expecting GBK then shows something wrong, and nothing tells the user. Such text should be refused as a usage error. The message should name the character with its code point, so invisible characters can be spotted, and should point to `--data-file` for exact bytes. Usage errors should also show only the command's short usage, not the whole help. Shell completion needs a way to list the fixed values an option accepts.

At present `ConvertText` passes the UTF-8 argument to `Utf8ToCodePage` and fails only when that reports an error. The converter handles characters outside GBK by writing their four-byte GB18030 form, so no error comes back. The symbol then holds bytes that a GBK reader will misread, while the help for `--text` says code page 936. The conversion itself is fine. The problem is that `--text` has no check of its own against the narrower promise.

I keep `Utf8ToCodePage` as it is, because other paths probably rely on the full GB18030 behaviour. I could add a strictness switch to it, but that would widen its interface for a single caller. I could scan the output bytes for four-byte sequences, but that means parsing GB18030. Instead, once the whole-string conversion succeeds, I walk the UTF-8 one character at a time. For each character I take its length from the lead byte and convert it alone. If it comes back as four bytes, that is the character GBK lacks. `value_or("")` keeps a lone failing character from counting. Running the check only after the full conversion succeeds means the input is known to be valid UTF-8, so reading lengths from lead bytes does not stray onto continuation bytes. The first such character is the one reported.

The message should name the character in a way that works even for characters that do not display. It shows the character in quotes and then its code point as U+ with at least four hex digits. The code point comes from masking the lead byte with 0x7F shifted right by the sequence length and then adding six bits from each continuation byte. For a single byte the whole byte is the code point. The message ends by telling the user to give the bytes with `--data-file`, and the exit code stays `ExitUsage`.

In `RunCli`, a parse error currently prints the error, a blank line and then the full `CliUsage`. That buries the message. It should print the error followed by `CliShortUsage(parsed.topic)`, which gives only the usage lines and where to find the rest. The new values command is handled before version and help. It prints each entry of `OptionValues(helpTopic, valuesOf)` on its own line and exits `ExitOk`. It dereferences the result without a check, so the parser must only accept options that have a fixed set of values. The fuzzer now requires exactly that, and the parser side still needs a look to confirm it holds. `RunBatchCli` also gets `out` passed to it, and its signature has to change to match.

`TagsOfPage` moves to the shared `JoinNames` helper, using ", " for both separators. The output stays the same as the hand-built join, and this file needs the `TextList.h` include for it.

Tests should cover several cases. A `--text` holding a character that GBK lacks should fail with `ExitUsage`, and the message should include the U+ code point and the `--data-file` hint. Ordinary Chinese and ASCII text should still encode to the same bytes as before. Invalid UTF-8 should still give the converter's own error. A usage error should show the short usage rather than the full help. The values command should list one value per line, for example the QR levels. Page tags should still be joined with commas.